When a file this program wrote has its header line changed to small letters, the reader no longer finds the field ends that only the data lines show. A test case is "q  city" over lines such as " 05Bonn", where the quantity has a leading zero. That file should give the same answer as the capitalised original. Today it is treated like any foreign report, and the zero-led quantity is missed.

At present `namelessWanted` returns false as soon as `namesOwn_` is false. So under any header line without the capitals this program writes, no field is checked with `fallsShort`. The reason is sound for the general case. Under a foreign header, values that start before their name are a report's right-aligned or centred ones, like sqlite3's "  K-700" under "Code", and the usual `fallsShort` rules would take those for short fields. A zero before a number's digit is different. No writer pads that way, so `zeroLedShort` shows a field's end under any header.

I plan to drop `namesOwn_` from the early return in `namelessWanted` and move the distinction into `fallsShort`. Under a foreign header it counts a field only when `fieldStands(f) && zeroLedShort(f)`. Under this program's own header it keeps the present rules. Because `fallsShort` now reads `namesOwn_`, it stops being static and becomes a const member, and its declaration in the header has to change to match. A test should cover the small-letter "q  city" file. The existing cases, such as the sqlite3-style one, should probably still behave as before, and that needs checking.